The registry liveness check casts `xdr_void` to `xdrproc_t` with a C-style cast. Style checks reject that cast, and it probably trips the compiler's function-type cast warning. The code should build cleanly under strict warnings with the same NULLPROC ping behaviour.

`RegistryAnswers` creates a UDP client to `PTS_PROGRAM`/`PTS_VERSION` on localhost. It issues a `NULLPROC` call with a 2-second timeout and passes `xdr_void` for both the argument and the result, using `(xdrproc_t)` C-style casts. Lint flags the C-style cast. Switching to a plain `reinterpret_cast<xdrproc_t>` is not enough. `xdr_void`'s declared signature probably differs from `xdrproc_t`, so GCC's `-Wcast-function-type` would still warn. The benchmark's null-call loop already uses that direct form, so it has the same problem.

I'll cast first to `void (*)()`, which GCC treats as a generic function pointer and exempts from that warning, and then cast to `xdrproc_t`. I'll use the same two-step cast in the benchmark so both call sites agree. Nothing at runtime should change: the RPC library still receives the same function address, and the result is still compared against `RPC_SUCCESS` before `clnt_destroy`. The real check is a strict-warnings build that compiles cleanly. A test should confirm that `RegistryAnswers` still returns true when the registry is up and false when `clnt_create` fails.